When the capacity probe finds that a fake stick wraps, meaning a position reads back another position's tag, the result has two problems. It does not say that the stick wraps. It also lists those mirrored positions as bad samples, alongside real bad blocks. A wrap only shows where the stick's storage ends, so it should not be reported as damage. The caller needs to know it was a wrap so that a later full check avoids writing where the data lands.

Today `Probe::readRound` spots a block whose verdict names another offset. It records the distance between the two offsets, and `run()` then takes the smallest such distance as `realCapacity`. After that, every position in `m_kept` that did not keep its tag is counted as a bad sample, but only if it lies below `realCapacity`. A mirrored read is not Good, so it ends up in `m_kept` as false. Because the cut uses the smallest distance, some mirrored offsets can still fall below the real capacity and be reported as bad samples, even though they are just aliases. Nothing in `ProbeResult` says that a wrap was seen at all.

I will keep a set, `m_mirrored`, of every offset that read back another offset's tag. The bad-sample loop will skip those offsets. I will also set `m_result.wraps` in the branch where a distance was found. I prefer this to tightening the `realCapacity` cut, because the cut cannot tell a mirror below the capacity from a real failure. `ProbeResult` has to gain `wraps` in its header. The caller probably reads it to limit the full check to the capacity the probe found. A test should build a stick that wraps and assert that `wraps` is true, that no mirrored offset appears in `badSamples`, and that a position that really fails below the capacity is still listed.